The test harness can't exercise failure modes of the real skedcomp binary. It can't run the tool as an unprivileged user when the tests run as root, can't catch a hanging tool, can't run under a memory checker, and can't start a run and kill it midway. Hardening tests need all four to check that no failure loses or half-writes a guide.

Today the run helper forks, applies an optional file size limit, and uses execv to start the binary with its arguments. It then waits for the process with no time bound. When the tests run as root, every permission check passes, so a test about unwritable directories or files proves nothing. I'll add an option that drops to uid and gid 65534 in the child, and only when the effective uid is 0. If the drop fails, the child exits with 126 so the failure is clear.

I'll set an alarm with a fixed watchdog duration before exec, since the alarm survives exec and kills a hung tool. For the optional wrapper, I'll split the environment variable at spaces and put its words in front of the binary. That means switching to execvp so a bare "valgrind" resolves. For kill-midway tests, a separate starter returns the pid without waiting, with output sent to /dev/null. Tests should pin down that the old guide stays intact under each failure.